Publishing a release always makes installers fetch every changed file whole, even when a large program file differs by a few hundred bytes from the one they already have. The publish tool should be able to take one or more older release folders (via a repeatable `--patch-from`) and offer patches from them where a patch pays. The patches must be listed, and that list must be covered by the signed release description. `update.ini` should announce patches only when there are some, so that installers ask for nothing new otherwise. A release that cannot be given the requested patches should not be published at all.

Today `Publish` checks the folder name, collects the product files and refuses an existing destination. It then has `WriteReleaseFolder` build everything under a staging folder. That step copies and hashes each file with `CopyAndHash`, adds gzip copies, writes `md5.txt`, and optionally writes the signed description. The staging folder is then renamed into place, and `update.ini` is rewritten with only `Folder=` and `Version=`. Nothing in this path knows about older releases, so there is no way to serve less than a whole file.

I will thread a list of older release folders from `PublishRelease` through `Publish` into `WriteReleaseFolder`. Each caller passes it along, and the command-line front end fills it from the new flag. I will leave the patch-making logic itself out of this file. A separate publisher piece, `WritePatches`, gets what it needs: for every published file, its list path, served path, MD5 digest and size. I collect these into a `published` vector while the files are copied, since those digests are the ones of the bytes actually served. The file is compared against the same path in an older release, and a patch is kept only when it is smaller than half of the compressed file. That rule and the xdelta3 work belong in the helper.

The order inside `WriteReleaseFolder` matters. Patches go after `md5.txt` and its gzip copy, but before `WriteSignedDescription`. The release record has to carry `hasPatchList`, the list's SHA-256 and its size, so that the signature covers `patches.txt`. Writing them into staging means they move with the single rename, like everything else. The patch step also reports its count, its bytes and how many compressed copies it made. I add the last of these to `compressedCount`, so the summary line stays true.

Failures should happen before anything touches the release root. Once the product files are known, I pass their list paths to `CheckPatchSources` and bail out with its error, before the destination check and the staging folder. If patches cannot be made at all, for example because xdelta3 is missing, publishing should refuse with an error that mentions patches and leave no `r2` behind. For `update.ini`, I append `Patches=1` only when `outcome.patchCount > 0`. An empty `--patch-from`, or sources that yield no worthwhile patch, then produce exactly the old file.

`CopyAndHash` currently owns its own 64 KiB read loop. The patch code probably needs to read older files the same way, so I move the loop into a shared `ReadInChunks` callback helper. `CopyAndHash` then keeps only the output stream and the hashing, and returns `read && !out.fail()`. I still need to check that `ReadInChunks` returns false when the input cannot be opened, because the old code caught that through `!in` before writing anything.

A test should publish an older release and confirm that its `update.ini` has no `Patches` line. It should then publish a newer one with `--patch-from` and a signing key. Expected results: `update.ini` carries `Patches=1`, and `patches.txt` exists and lists a patch for a lightly edited binary and for a grown text file under a non-ASCII path. No patch appears for an unchanged file, a new file, or random bytes changed past patching. Each patch, applied to the older file, yields the newer file's digest. The signed record names the list's hash and size. Where patches cannot be made, the test expects the refusal instead.